Opening a large collection with the header cache still costs a full keyed search for every file, even though the files are almost always asked for in the same order they were written to the cache. On long lists this makes the open slower than it needs to be and leaves longer gaps where the window does not respond. Cached lookups should be cheaper in that common case. Results must stay exactly the same when files are asked for in any other order, when paths are new to the cache, and when cached files have left the collection.

Today `CHeaderCache::Lookup` opens a read transaction if none is open, binds `RowId(path)` to `m_select` and steps it. That is one indexed search on `id` per file. Only after that search does it compare the stored path with the requested one, alongside the status, the settled check, the checksum and `DecodeProps`. Rows are inserted as files are read, so their rowids follow read order. A later open usually asks for the same files in that order, which means the row wanted next is nearly always the one right after the last row returned. We pay for a search we could skip.

I will add a second prepared statement, `m_scan`, that selects the same columns plus `rowid` where `rowid > ?1 ORDER BY rowid`. I will also add `rowid` to `m_select` so that either source gives the position to continue from. `Lookup` first asks the scan for its current row. If that row's path equals the requested one, it uses that row. Otherwise it falls back to `m_select` by id and accepts the result only if the stored path matches. It then stops the scan, and `m_scanAfter` is set to that row's rowid so the scan resumes right after it. I prefer this to caching a block of rows in memory or changing the key. It reuses SQLite's own cursor and needs no change to the schema.

The scan needs a small state: stopped, on a row not yet taken, past the row it stood on, or at the end. `ScanRow` returns the current row without stepping when it is still on one. That matters for paths the cache never saw: such a lookup misses both the scan row and the select, and the next real file must still find that same scan row. A row left behind by a file no longer in the collection is simply skipped. The next file misses the scan, is found by id, and the scan restarts after it. Out-of-order requests work the same way, a jump and then sequential reading from there. If stepping the scan returns an error, I skip the select entirely and let the existing error path after it deal with the failure.

There is one real trap. A statement that has been stepped but not reset keeps SQLite's read transaction alive, so `COMMIT` in `EndRead` would not actually end it. A later write would then run under an open scan. So `EndRead` resets the scan first, and the scan picks up again from `m_scanAfter` on the next lookup. `Close` has to finalize `m_scan` and reset the scan state. `OpenAndCheck` prepares the new statement with the same error checks as the others. The header needs the state enum, the new members and the two helpers.

While I'm here, `DecodeProps` grows the table entry by entry. I will count the pairs in a first pass, failing early on malformed input, and reserve once. `CPropertyTable` needs a `Reserve` for that.

The test should record a few thousand files, more than one read transaction covers, so the scan has to resume across `EndRead`. It should then look them up both in write order and in a shuffled order with reversed and rotated stretches. Between real lookups it should ask for unknown paths, skip every tenth file to leave orphan rows, and change the mtime of every 45th file. For each file it checks that a hit happens exactly when expected and that the returned properties belong to that file. The hit count should match as well.